When a component library file is deleted before it is unregistered, its classes stay in the writable component registry. Unregistering fails because the library cannot be loaded to unregister itself. Unregistering a missing library should still drop its stale entries by path, and should refuse only if nothing was registered under that path.

Today unregistering goes through ComponentLibrary: RunRegister builds one from options.library and calls Unregister, which needs the library to load and name its own classes. Once the file is gone, that route cannot work. ComponentRegistry::Remove only matches by class id, so the shell has no way to clear the entries. Each registry group also stores the library path under kLibraryKey, so matching on that is the natural key. I'll factor Remove's loop into a private RemoveWhere that takes a predicate over the clsid and library texts. Remove and a new RemoveLibrary both use it, which keeps the file-deletion behaviour in one place instead of duplicating the QSettings walk.

The path comparison is exact text, so the shell should resolve options.library with QFileInfo::absoluteFilePath before trying it. It should take this route only when unregistering and the file is no longer a regular file. A count of zero means nothing was registered, and that is refused. The existing test grows a tail: it registers the second library, deletes the file, and expects RemoveLibrary to return 2 and the trace class to be gone.